Test-only hooks currently sit on the production comm classes as public members: the thread count and device factory on the serial port, direct access to the client's port, and the TCP client's transaction-counter setter and fake-socket constructor. They should move out of the public interfaces into one test-side access point, so production code cannot rely on them while the tests keep the same reach.

Right now the tests call port.ThreadCount(), port.SetDeviceFactory(...), client.CommPort(), TTCPModbusClient::SetNextTransactionIdentifier and a TTCPModbusClient constructor that takes a socket. That means these members are part of the public surface of TCommPort, TSerialModbusClient and TTCPModbusClient. My plan is a single friend class, TCommTestAccess, in a comm/testing directory. FakeSerialDevice and FakeSocket move into that directory as well. I will make the hooks private or protected and give TCommTestAccess static forwarders for them: ThreadCount(port), SetDeviceFactory for both a port and a client, Port(client), SetNextTransactionIdentifier and MakeTCPClient. A single friend keeps the access in one place, which I prefer to having friend declarations in each test fixture.

In this pty test file only the two thread-count checks change, and I add the include. The other test files switch to the forwarders in the same way. Every production caller of the now-private members still needs a look. Behaviour stays the same: each thread-count check, including the 5 after open and 0 after close, should pass unchanged.